The test suite checks some behaviours in more than one test. Here, the settings-file reader test also checks the caller's clamping of the record it returns. One change in behaviour then breaks several unrelated tests. Each behaviour should be pinned down in exactly one test.

The LastSettings test reads a record in which absent keys keep their current values and oversized numbers saturate. It gets chann_num 0, CH2_mux 0xFFFF and time_base_ENUM 9, which is what the reader should return. It then calls ClampOscilExchange and expects chann_num 1 and CH2_mux kRangeMax. That last part tests the caller's clamping, not the reader. Clamping probably has its own coverage in ProgramSettingsTest, though I still need to confirm that test really checks these two fields.

I will end this test at the TR_level check. A short comment will say the record is made safe by the caller and name ProgramSettingsTest, so a reader can see where that guarantee is tested. What stays here is that the raw values come back unclamped, 0 and 0xFFFF. That is the edge this test is meant to hold. The same trimming goes on in the other suites, some with a pointer to the test that owns the check.